Loading a program into the VM spends time clearing the decoded-instruction array: when `code_` is resized, every new `Op` is value-initialized (zeroed), and then the decoder overwrites each one anyway. For large programs this doubles the writes over big page-backed buffers. Each element should be written once, by the decoder, without changing how memory is allocated.

Today `Vm::code_` is a `std::vector<Op, FilledPageAllocator<Op>>`. `resize()` goes through `allocator_traits::construct(a, p)` with no arguments, which value-initializes each `Op`. The decode loop then fills every slot, so the zeroing is wasted, and on huge-page buffers that is a full extra pass. I'd rather not switch to `reserve` plus `push_back`. The decoder probably writes ops by index, including the slots displaced by fast ops, so that would mean restructuring it. Instead I'll derive an allocator from `FilledPageAllocator`. It keeps the same pages. It gives a `rebind` that stays in the family and a converting constructor. It also overrides the zero-argument `construct` to do nothing, while any `construct` with arguments still placement-news.

The no-op is only sound for plain data, so it static_asserts trivially copyable and trivially destructible. `Op` must satisfy both, which I still need to check. The important case is that every slot past the old size really is written before it is read, including the end sentinel and displaced slots. A test should load a program and compare the decoded `code_` and the run results with what they were before.